The preset browser carries too much in one class. Search state, selection, delete confirmation and status text are mixed into the component that draws everything. The search field and the result row are nested inside it. The test fixture for the browser also holds its own recording host, library config and preset-writing code, so other suites cannot reuse them. I want the browser's state testable apart from its drawing, and the row and search widgets to stand alone. Shared test helpers should be usable across suites. Today's behaviour stays unchanged: search timing, status lifetimes and loading.

Right now PresetBrowser has a lot of jobs. It keeps kResultLimit, kSearchDelayMs, kStatusLifetimeMs and kDeleteConfirmMs as static members. It exposes resultRows(), searchText(), selectedRow(), statusLine(), statusMessage(), statusShowsError() and activeTagFilter() directly. It nests a SearchBox, derived from TextField, and a RowComponent that holds a StarButton and chip buttons, and each of those keeps a reference back to the browser. The clock is a public member that tests assign directly. So the state and the drawing of the component are tangled together, and exercising the search or selection logic means going through juce widgets.

I am splitting the state into a PresetBrowserModel. It owns search, selection, delete confirmation and status, along with the timing constants. The browser draws that model and forwards input to it, and it exposes it through model(). The row becomes PresetBrowserRow and the search box becomes PresetSearchBox, each with its own header. One alternative is to keep the nested classes and just move the accessors around, but that leaves the row and search box reaching into the whole browser. Another is to make the model a base class of the browser, which would blur exactly the line I want. Composition through model() keeps callers explicit about which layer they are asking.

The clock should probably live in the model, because the search debounce, the status lifetime and the delete-confirm window all read it. So I am replacing the public clock member with setClock(), which can hand the function on. Every place that assigns browser.clock has to change. That includes this fixture's makeBrowser and the benchmark's OpenEditor. launchProcess stays a public member on the browser, since launching is a view concern. The benchmark also reads kSearchDelayMs, which has to come from PresetBrowserModel now, and resultRows(), which goes through model().

In this test file the fixture's RecordingHost moves to a shared header so other suites can record host calls the same way. The hard-coded library config moves to browserLibraryConfig(dir), and the preset writer moves to writeBrowserPreset(files, dir, name, tags, folder, author). The fixture's configIn and put turn into thin forwards so existing tests keep calling them. The helper must keep what put did: it sets the state bytes to as many as the name has letters, writes into the named folder with the test extension, and expects the atomic write to succeed. Tests such as ReturnLoadsTheSelectedPresetThroughTheHost depend on the "apply 5" entry for "Bravo". rowNames() reads model().resultRows(), and rowComponent() casts to PresetBrowserRow, whose chipButtons(), starButton() and mouseDown must behave as before.

One edge case to keep: on an empty list, Up, Down and Page Down must still leave the selection at -1. Another is the debounce boundary. There is no search 119 ms after the last key, and one at 120 ms. A third is that "Loaded Bravo" gives way to the summary after a little over four seconds. The row's chip toggle must still switch the tag filter off, even though the row now talks to the model or the browser through a narrower interface.

The existing tests should pin down that all of this still holds, now read through model(): the search text, the status line with its "2 presets · 1 shown" wording, the selection, the active tag filter, and the host log order of apply, loaded, then callback. The remaining test files that touch these accessors need the same mechanical update, and I will need to check every other user of the nested classes.